The undo history has no way to report how much memory and disk it holds. That includes the commands themselves, their snapshots in the store or in memory, and the copies of pieces, containers and effects they keep. Hosts need this figure so they can watch or limit the history's footprint, and clearing the history should bring it back to the empty amount.

Today CKelURCmd only exposes Undo, Redo, SerializeXML and accessors. CKelURBase owns the commands in m_commands, but nothing adds up what they keep. Much of that memory sits in subclasses, such as snapshot files in the store, in-memory copies and piece copies, so a total computed in one place would miss it. I'll give CKelURCmd a virtual const query that counts itself plus its name. CKelURBase gets a non-virtual one that adds its own size, the slots in m_commands and each command's figure. Subclasses holding copies override the query and add their share. The storyboard editing base also counts snapshot sizes in the store, and serialized size stands in for a copy's footprint, close enough.

A null object must count as zero. An empty history must return the same figure before any command exists and after ClearHistory. A test should delete materials, check the total exceeds the empty figure plus the snapshot sizes, then clear the history and expect the empty figure again.